The drive search window can't be built or tested without the whole main form. It reaches into the form for its caption, geometry, message boxes, busy cursor, event pumping and clock, and the desktop's generic UI object is what shows it. Opening it also changes the process's current directory to the program folder, quietly affecting everything else. I want the search window to depend only on the few main-window services it really uses, to be shown by something the desktop provides, and to open without touching global process state.

Right now FileSearch holds a MainForm reference `f` and takes its SharedState from `form.state`. Everything it does outside itself goes through that reference. It takes its layout from `f.geometry()`, shows the subfolder count with `f.setCaption`, and uses `f.ui` for message boxes, the busy cursor and `pumpEvents` while the walk runs. It times the search and does the short pause after a multiple-mode walk with `f.clock`. GlobalFileSearch builds it the same way and shows it through `f.ui.showFileSearch`. To construct a search window in a test, I would need a full MainForm. And anything that uses FileSearch.h sees MainForm in its constructor.

The other features are moving to the context that MainForm hands out. FileListCommands and GlobalFileSearch now take the FeatureContext, which bundles the operations registry, the shared state, the lists, `ui`, `clock`, `platform` and a narrow FormWindow. FileSearch should follow. Its constructor takes `const FeatureContext &` and keeps a copy in `c`, with `s` bound to `context.state`. Geometry and caption calls go to `c.window`. Message boxes, busy and pumping go to `c.ui`, and timing goes to `c.clock`. FormWindow already exposes `caption`, `setCaption` and `geometry`, which is all FileSearch needs from the form. Showing the window modally is the desktop's job, and FileSearch shouldn't have to know about the rest of that UI. So FileSearch.h gains a small FileSearchDisplay interface with `showFileSearch`, and GlobalFileSearch calls it through the display it is given. I could have kept showing it through `c.ui`. That would leave the generic UI object knowing about this one window, though, and the pointer editor is moving to its own display in the same way.

I'm dropping the `QDir::setCurrent(s.ProgramFolder)` call in `Form_Load`. Opening a modal window shouldn't change the working directory for the whole process. The search itself works from explicit paths: the engine gets `drive.path` encoded, and `selectProgramFolderDrive` picks its drive by itself. Before removing it, I still need to check `launch` and the other places in this file. If any of them resolves a relative path, it was probably relying on that side effect, and it would need the program folder passed in instead.

Because `c` is a copy of the context, its references (state, lists, ui, clock) must outlive the window. That holds in GlobalFileSearch, where the search lives inside a block scope within `OpenGlobalFileSearch`. The header now includes the context header and no longer forward-declares MainForm or SharedState. The source includes SharedState.h instead of MainForm.h. Behaviour should otherwise stay the same. The caption still changes only when `foldersEntered / 10` goes up, the layout offsets from the main geometry are unchanged, and the pause stays at 500 and is skipped when the window was closed.

Other code also has to change. GlobalFileSearch's constructor takes the display and keeps it in `windows_`. MainForm has to implement FileSearchDisplay, or hand over an object that does, and build GlobalFileSearch with it. Any existing tests that made a FileSearch from a MainForm need a context and a fake display instead.

A test should build FileSearch from a fake context: a stub window that records captions and returns a fixed geometry, a fake ui, and a fake clock. It should check these things. The layout top is the main top plus 400 and the width is the main width minus 1700. An empty text gives one exclamation message box and no busy state. A readable drive turns busy on and then off. The subfolder captions go to the stub window. The current directory is the same after `Form_Load` as it was before.